The form, the printed sheet and the Excel workbook each keep their own copy of some shared rules. Each spells out the fixed captions (年収, 年間返済総額, 所要資金合計 and others), decides on its own when the repayment ratio is shown, and formats the 作成日 itself. The copies can drift apart, so the outputs may stop matching. The shared plan texts code should own these rules so that every output shows the same captions, the same ratio rule and the same dates.

Today MakePlanTexts shows the repayment ratio only when annualIncome is non-zero and annualRepayment is not 0.0. The workbook writer repeats that same condition inline, in WritePlanSheet. The workbook also has its own DateText, giving the compact form 2026年12月8日. The print builder has a separate DateText with the spaced form that ends in 作成. Both outputs hard-code caption literals. Because every output keeps its own copy of these rules, a change in one place quietly leaves the others wrong.

I'll move the rules into the plan texts module. ShowsRatio holds the ratio condition, and MakePlanTexts and the workbook both call it. CreatedDate builds a PlanDate from the created fields. CreatedDateText and CompactDateText keep the two date formats exactly as they are, since the sheet and the workbook really do print them differently. One shared format would change the output. The captions become constants in the header.

I'm also adding ReadPlanTexts, which fills a PlanTexts from a per-control text callback using the plan and row field tables. The print builder can then take a PlanTexts instead of a raw control-text function. The callers of AddBodyTexts still need updating, and the other caption uses need a look. Tests should pin down that ShowsRatio is false when either income or repayment is zero and true when the stored ratio is 0. They should also check both date strings exactly, and check that ReadPlanTexts round-trips every field and every row column through its id.